The test host's plugin instance wrapper cannot reach a plugin's preset-load extension. Tests therefore cannot ask a plugin to load a preset from a discovered location and key. A typed accessor is wanted, alongside the existing params and state accessors, so preset loading can be tested.

The Instance class wraps a loaded plugin and exposes typed accessors such as params(), state(), audioPorts() and configurablePorts(). Each one calls the templated ext<T>(id) helper with the extension's id constant. Preset support is arriving elsewhere. The shared header gains CLAP_EXT_PRESET_LOAD and its compat id. The plugin's pl_ext answers to both ids with EXT_PRESET_LOAD, and the test Host now offers a host-side preset-load extension that records errors and loaded notifications. The instance side has no way to fetch the plugin's vtable, so tests cannot call from_location.

I'll add presetLoad() in the same one-line style, querying only CLAP_EXT_PRESET_LOAD. The plugin answers both ids, so the compat fallback isn't needed on this side. A test that uses it should do three things: check the accessor returns non-null, load by location and key, and confirm that Host's presetsLoaded or presetErrors record the expected kind, location and key.